While a message box is open, the periodic timer keeps firing inside the box's own message loop. Queued trainer messages get handled underneath it, and the same "connection lost" or "stick stopped answering" box can open several times. Nothing should run while a box is up, and each end-of-session notice should appear once.

Today `tmrProcessANTMessageTimer` runs `CheckSetUpTime` and drains `ChannelGenericQueue` on every tick. `port_.ShowMessage` is modal, but its message loop still dispatches timers. So while the set-up timeout box is up, the next tick passes the same checks and opens a second one. Queued messages can also reach `ConnectionLost` or `StickLost`, stacking further boxes before `CloseWindow` or `TerminateProgram` is reached. Both `CheckSetUpTime` and `StickLost` already test `closing_`. That doesn't help here: the box is still open and the window has not begun closing.

I'll route every box through one private helper that counts the boxes currently open. The timer handler returns at once while that count is above zero. The state poll should probably check the count the same way, so that still needs a look. Gating on the count alone is not enough, though, because a second end notice could still appear after the first box closes. So a separate flag, set in `CheckSetUpTime`, `StickLost` and `ConnectionLost` once each has passed its own checks, lets only the first of them speak. The plain validation boxes in `Btn_StartClick` use the helper but don't set the flag. Tests should pin down three things: a tick while a box is open does nothing, repeated set-up timeouts show one box, and `ConnectionLost` after `StickLost` shows nothing more.